Start-up is slow because the artwork has to be drawn from its vector source before the first window appears. A copy of the art should be prepared at build time and used when the requested size matches the design size. Any other size should still be drawn from the vector source. Both paths must return an image at exactly the requested size, and both must look like the same picture.

Today the art is probably always rasterised from the SVG when it is asked for, and that costs time at launch. The plan is to put a build-time rendering of each illustration into the resources and have the art loader return it when the requested size equals the design size. For illustration1.svg that size appears to be 565 by 309. Any other size still falls back to drawing the vector. I prefer this to scaling the prerendered bitmap for every size, because scaling would blur the art on high-DPI or larger windows. The risk is that the two paths quietly diverge. The build step might produce an image of a slightly different size or a stale picture, or the lookup might miss and silently redraw.

The test includes art_resources.h and calls renderArt, and it is data-driven so both paths run. One row asks for the design size, which should hit the prerendered copy. The other asks for 300 by 164, which has to be drawn. The test pins down two things. First, the returned image is exactly the size asked for. Second, at a few fractional sample points the colour matches the design-size rendering scaled smoothly to the same size, within a summed RGB difference under 60. That tolerance absorbs antialiasing and smoothing differences between the paths while still catching a wrong or shifted picture.